Opening a song can keep the caller waiting for seconds. Measuring its duration runs the sequencer until the song ends or until two hours of output, and at very high tempos two hours takes far more ticks. Opening should stay quick whatever the tempo, and the documented duration behaviour should say so.

Right now measureDuration passes measureSongLength a frame limit of two hours at the sample rate, and the measuring loop is an unbounded for(;;). It stops only when songEndsAtTick fires or the frame limit passes. The frame limit bounds output time, not work. At the highest tempo a tick covers few frames, so reaching two hours takes almost three million ticks, and that work happens while the caller opens the song. I'm adding a tick cap to measureSongLength that defaults to INT64_MAX, so other callers keep their current behaviour, and turning the loop into a bounded counter. Running out of ticks still yields LimitPassed. measureDuration then stores endlessLength as before, so no new result kind is needed.

I'm using a million ticks because that equals two hours at 347 BPM. Songs at that tempo or slower still hit the frame limit first and are unaffected. Faster songs that do not end are reported endless sooner. The header comment for tarvolin_duration and the comment on measureSongLength both need to describe this. A test should check two things. A looping song above 347 BPM returns TARVOLIN_ERROR_ENDLESS quickly. A song that ends normally still gets its exact length.